Parsing a large script costs much more memory than its syntax tree holds. Every node is its own heap allocation, and every expression node carries room for what the evaluator learns about it at run time: name lookups, call signatures, member places and a flat integer form. Most nodes of a large script never run, yet each one pays for all of that. Nodes the parser throws away while it works are handed back to the general heap rather than serving the next nodes. A large parse should cost close to what its nodes actually hold. Clearing a program should give that memory back.

Today every node is made with plain new and carries a virtual destructor. XCode::Free frees a node's child lists by switching on kind and then calls delete. So each node pays for a heap header and a vtable pointer on top of its fields. XCodeExp is the worst case. Beside op, left, right, name and value, it holds the whole run-time cache inline: the name key, a callSig array of kCallSigCached wide chars, the callMangled XString, the found pointers, memberOf and memberIndex, and the intCode pointer. In a large parse much of the cost is memory touched for the first time, so these fat, separately allocated nodes dominate.

I'll attack both halves. First, I move the evaluator's fields into their own struct, held through a unique_ptr and made on first use with nothrow new. If that allocation fails, the caller does its work without remembering anything. That costs speed, not correctness. intTree and intRuns are one byte each and get checked before any cache exists, so they stay on the node. The evaluator's uses, such as MemberValue and FindNamed, have to go through MakeCache and tolerate a null cache. Name-key filling gets a small helper that falls back to a local key.

Second, nodes come from a per-program pool. A plain bump arena is tempting, but the parser frees nodes while it runs: an operand it parses again, a construct that did not work out, the statements of the last run text. Those should feed the next nodes. So the pool cuts heap chunks into nodes rounded to an 8-byte grain, with no header, and keeps one free list per size up to 256 bytes. Release needs the node's size, and Free already knows each node's type from its kind. So I drop the virtual destructor and let Free destroy each node as its concrete type. That means XCODE_BREAK needs its own case, while the default case covers NONE, EMPTY and LIST_HEAD, which are plain XCode. Make has a static_assert on size and alignment, and it throws bad_alloc when memory runs out. The node constructors don't throw. I size the chunks to the token array's block size, so a block the parser releases can serve as the next chunk.

Free and FreeList take an optional pool. With a null pool they keep using delete, so nodes made with plain new still work. A tree must come wholly from one source, though, never mixed. In the parser, every new XCode site becomes nodePool.Make. NodeHolder's deleter has to carry the pool, so each holder is built with NodeFree(&nodePool). The code and defs heads are made in the pool too. The pool member goes ahead of the parser's node-holding data members, so it is destroyed after everything that might still free into it. Clear frees the lists and then gives the chunks back. ReleaseIfEmpty only does that when the pool's node count is zero, so a stray live node can't leave dangling memory.

Edge cases I need to watch: a request of zero bytes or more than kMaxNodeBytes must fail rather than index past the free lists. A node's destructor has to run before its memory goes back to the pool, since the cache's unique_ptr and the XScriptValue own resources. The alignment of every node type must stay at or under 8.

Tests should pin down these things. After a parse followed by Clear, GetNodeCount is zero and GetBytes is zero. Parsing the same text twice does not grow GetBytes, because freed nodes are reused. A failed parse leaves the count matching the nodes still reachable. Member access, calls and int-tree expressions still evaluate the same when run repeatedly through the lazily made cache. Where practical, a test should force the cache allocation to fail and check that results don't change.